The Tonescope instance tests run against a host that builds its own effect window context by hand. They also ignore the panel parameter's arbitrary default and value. A linked host keeps those as handles. The tests should run under the linked host profile, like the panel, render and module-fault tests, and the host should own the window and its context.

Handle counting also needs fixing. The flatten test expects exactly one live handle, but when the host keeps the panel parameter's default and value as handles, more are live. The test should still prove that flatten leaves only the flat record behind.

The Instance fixture constructs yEffectHost with only the entry point, so it runs under the default profile. After PARAMS_SETUP it goes straight to SEQUENCE_SETUP, and teardown expects zero live handles after SEQUENCE_SETDOWN. The flatten test asserts that LiveHandles() is exactly 1, meaning the flat record. The click test builds a PF_Context by hand with PF_CONTEXT_MAGIC and PF_Window_EFFECT, pointing at the Window. It calls SetDrawSurface, then passes the address of a local pointer as contextH.

Under kLinkedProfile the host keeps the panel parameter's arbitrary default and value as handles. That breaks the fixed count of 1 and the zero at teardown, unless those handles are created and disposed on purpose. The hand-made context also assumes one context layout and a drawing surface with no separate window. I want the host to own both.

In SetUp, right after PARAMS_SETUP, I call MakeArbitraryValues and assert success, streaming the refusal string on failure. Then I record LiveHandles() as valueHandles before SEQUENCE_SETUP. Recording the count at that point is better than hard-coding it. It works whether or not the profile keeps values in handles, and it matches what the module-fault test does with its kept count. TearDown disposes the arbitrary values after SEQUENCE_SETDOWN and before the zero-handle check, so the leak check stays strict. The flatten assertion becomes valueHandles + 1, and its message still says only the flat record is left. Its meaning stays the same; it now allows for what the host keeps. I add a comment on valueHandles saying what it counts.

For the click test, I replace SetDrawSurface and the local context with SetDrawWindow(&window.surface, &window.surface). The panel test's comment says the window's device on POSIX is its memory, so both arguments are the surface. I then use host.WindowContext() for contextH.

What must hold: each test sequence ends with no live handles and no bad handle uses. Flatten leaves exactly one handle beyond the value handles. The click still turns the channel off through the host-owned context.